When I save a picture as one type but type a name ending in another picture type's suffix, the save dialog keeps that suffix and tacks the chosen one on. Naming "x.svg" and picking PNG gives "x.svg.png". The file should come out as "x.png": the wrong type's suffix replaced, and any other ending kept.

Right now AskAndSave compares the typed name's suffix with the chosen type's suffix, case-insensitively. If they differ, it always appends a dot and the chosen suffix. Then it asks again about replacing an existing file, because the dialog only confirmed the name as typed. The trouble is that the append is unconditional. A suffix that belongs to a different entry in kChoices stays in the name, and the result is a double extension.

I'll check the typed suffix against every entry in kChoices. If it matches one, I rebuild the path from the directory and completeBaseName and then add the chosen suffix. If it matches none, I keep the whole name, so "report.v2" becomes "report.v2.png". Using completeBaseName rather than baseName keeps inner dots, so only the last suffix goes. Names that already end in the right suffix, in any case, stay untouched. The existing-file question still runs on the rewritten path, which matters now that the name changes in a new way. A test should pin the three cases: another type's suffix is swapped, an unrelated suffix gets one added, and a matching suffix is left alone.